The Wayland screen feed hands on BGRA pictures, so each frame is copied out of PipeWire's buffer and then converted again by the movie encoder. Pictures at or under 3840 on the longer side should arrive already in the encoder's 4:2:0 form, converted in one pass. That saves CPU, and the feed test should expect I420 at 1080p.

Today PipeWireStream's copy() runs copyOrScale on every picture, so a 1920×1080 frame leaves as BGR0 (or BGRA). MovieEncoder::convert then converts it again to YUV420P on the writer side. That is two full passes over every frame. Because the source is Wayland, the encoder's target form is known when the picture comes in. So I convert straight to I420 there with toI420. Only pictures that need scaling down go through copyOrScale, and they stay BGRA. A width or height difference of at most 1 still counts as unscaled. I mark these samples holdable, since their buffers belong to the stream. The encoder can then clone a matching YUV420P frame of the right size instead of converting it. Conversion now happens before the buffer goes back, so I take the host time before it. I can also drop the default buffer count from 6 to 3.

The feed test helper reads the centre pixel as BGRA, which is wrong for planar output. It needs to decode Y/U/V through BT.601 at limited range and report "I420" as the format. The test should then expect I420 at 1920×1080. Colour rounding could shift the centre a little, so the existing near() tolerance probably still has to cover it.